When an installation's connection is switched to a different archive, the saved sync state still carries the cursor, last-sync info and measurement pairings from the old archive. The next sync then treats that foreign history as valid for the new archive. The sync state needs to remember which archive it belongs to, so that history from a different archive is not applied and the local measurements meet the new archive as new.

Today the state file stores the signature, then installationId, cursor, the everSynced flag, lastSync and the rest, in that order. Nothing in it says which archive produced it. The archive itself is getting its own UUID, read through archiveId(conn), and the sync compares that value against what the state recorded. So SyncState gains an archiveId field, and I need to persist it. loadSyncState and saveSyncState must read and write it at the same position, right after installationId. I'm using the same bytes() encoding that installationId already uses, which keeps the reader and writer in step.

The layout changes without any version marker. The loader only checks the signature and reads fields in a fixed order, so a state file written before this change will probably be misread or fail to load. I still need to look at whether existing state files matter here, or whether to change the signature. A test should round-trip a state with a non-empty archiveId and confirm that every later field still survives the round trip.